When an export grows a file past the process's size limit (ulimit -f), the tool says "no space left on the device", even though the disk may have plenty of room. Users then chase the wrong problem. The message should name the real cause ("file too large"), as import already does. The command should still fail and leave any earlier style sheet untouched.

Right now main ignores SIGXFSZ so that the oversized write fails instead of killing the process. The module that writes export files reports that failure as svgf::kErrDiskFull, though. FileFailureText turns that code into "no space left on the device". The real errno never reaches the host, so the host can't tell a size limit apart from a full disk. I can't change what the module reports. The host can still learn about the limit itself, because the kernel sends SIGXFSZ when the limit is hit. So instead of ignoring the signal, I install a handler through sigaction. It only sets a volatile sig_atomic_t flag, which keeps it async-signal-safe. FileFailureText then checks FileSizeLimitReached() and says "file too large" when the flag is set. Otherwise it keeps the disk-full text. The write still fails as before, so the undo behaviour should stay the same.

The export command-line test drives this case with "ulimit -f 8; trap '' XFSZ". I need to check that a signal ignored by the shell before exec doesn't override our handler. sigaction replaces the disposition, so it should be fine. The test should expect "file too large" instead of the disk-full text, and still check that "error 0" is absent. It should also check that only many.css is left and that it still holds ".earlier {}". I'll rename the test to match, and update the write-failures case for export the same way.